The project validates UTF-8 in several places: the CLI argument grammar, the logger's environment-variable check, the protocol text helpers, and the JSON reader and writer. Each has its own hand-written decoder, and they are written differently enough that it is hard to be sure they agree on edge cases such as overlong forms, surrogates, code points above U+10FFFF and truncated sequences. A string accepted by one part could be refused or altered by another. I want one definition of well-formed UTF-8 used by all of them, with the CLI's text reading, trimming and lossy conversion working as they do now.

In the CLI grammar file, a private helper `utf8_sequence` decodes the sequence at the start of a view. It returns the sequence length and optionally writes the code point. It classifies the lead byte by its bit pattern, checks the continuation bytes, and then rejects overlong forms through a per-length minimum, as well as values above 0x10FFFF and surrogates. Three things are built on it: a public `is_valid_utf8`, `lossy_utf8`, which substitutes U+FFFD one byte at a time, and `trim_unicode_space`. The trailing walk in `trim_unicode_space` backs up over at most three continuation bytes and requires the decoded sequence to reach exactly to the end.

The problem is duplication rather than one clear bug. The logger has a `valid_utf8` that uses lead-byte ranges and post-hoc range checks. Another module has its own `valid_utf8` with off-by-one style indexing (`n` continuation bytes, `i + n >= s.size()`). Proto has `detail::utf8_char_length` plus a separate `decode`. The JSON writer and reader both check the second byte against lo/hi bounds. Each of these is probably correct, but they share no code, so any fix or tightening has to be made in six places by hand.

I'm putting the shared code in the JSON library. JSON is the lowest layer that already needs strict validation, and its second-byte range approach rejects overlongs, surrogates and out-of-range values without decoding. Making the CLI's helper the shared one would push lower layers to depend on the CLI, which points the wrong way. Length and decoding stay as separate calls, `json::utf8_length(s, i)` and `json::utf8_decode(s, i, n)`, so pure validation does not have to build a code point. Taking an index instead of a substring also fits the reader's loop and proto's `quoted`.

The old JSON-local `utf8_length` returned 0 for ASCII because its callers only ran it on bytes at or above 0x80. The CLI and proto callers pass every byte, though, so the shared function must return 1 for bytes below 0x80. Otherwise `lossy_utf8` would replace all ASCII and trimming would never remove a plain space. Truncation must return 0 when `i + len` would run past the end, because the trailing-trim case depends on that when the walk-back lands mid-sequence. `lossy_utf8` gives the same output as long as the accept/reject decisions match, and both approaches reject the same set of sequences.

The declaration of `grammar::is_valid_utf8` has to come out of its header. Any remaining callers need a look so they can move to `json::is_valid_utf8`, and the CLI target has to link against the JSON library. Tests should check that `read_text` refuses ED A0 80, C0 80, F4 90 80 80 and a truncated E2 82 with "not valid UTF-8". `trim_unicode_space` should strip U+3000 and U+0085 at both ends but leave a lone trailing continuation byte alone. `lossy_utf8` should keep ASCII and valid multibyte text and put one replacement character per bad byte.